When a script stops partway because one of its settings, such as a genre position, is one the controls cannot take, the wizard says "An error occured reading the script." That message is wrong, because the file was read and the earlier settings were applied. Such a load should end silently, the way a failure while setting the controls always has. The read-error message should stay for files that cannot be read.

Today LoadScript returns a bool. It is false both when ReadScriptFile fails and when ApplyScriptRecord stops at a bad setting, and in the second case the settings before that point have already been pushed into the controls through SetJobOptions. cmdLOADSCRIPT_Click sees only true or false, so it shows the read-error message for both failures. The bool cannot carry the difference. A second bool or an out-parameter would also work, but a three-valued enum in the header (loaded, unreadable, stopped) lets the button handler switch over all cases in one place. The header comment should then say what each value means.

The handler keeps its success and read-error messages and shows nothing for the stopped case. The BadGenrePositionLoadsUpToIt test has to change. It should now expect no prompt at all. The checks that the controls before the genre take the script's values and those from it on keep theirs stay as they are.